The bilinear lookup in this class reads the table through raw row pointers, which ties it to the table's internal memory layout. It should read each sample through the table's element accessor so the storage can change without silently breaking interpolation.

The helper splits the row and column coordinates into integer parts i and j and fractions fr and fc. It clamps the neighbours to i2 = min(i + 1, 9) and j2 = min(j + 1, 44099). It then fetches two row pointers with tt.row(t, i) and tt.row(t, i2), indexes them at j and j2, blends along columns, and blends the two results along rows. Those pointers assume each row is a contiguous float run. That assumption is what I want to remove, because the table's layout is probably changing or row() is going away. I need to check the other callers of row().

I'll fetch the four corners with tt.at(t, i, j) and its neighbours instead. I'm not keeping a cached pointer per row, because that would keep the layout dependency. The arithmetic and the clamps stay exactly the same, so results should match bit for bit. Some repeated at() calls are probably cheap enough. A test should check values at grid points, at midpoints, and at the clamped edges i = 9 and j = 44099 against the previous outputs.